The skin's global look settings (theme colour, background colour, background picture and mode, frame border width) are separate loose namespace variables. They should be gathered into one defaults object, so each reference site uses a single grouping and tests can save and restore them as a unit.

Today the menu drawing code fills an owner-drawn item with a solid brush. It uses `themeColor` when the item state has ODS_SELECTED and `skinBackgroundColor` otherwise. Both are loose variables in the skin namespace. The same loose globals are read by the progress bar attach code, the box and edit ring painters, the up-down parts, the header shading and the tab painter. The test helpers save and restore them one at a time. Bundling them into `skinDefaults` gives one named home for these theme settings. I keep the field names unchanged so each use only gains the `skinDefaults.` qualifier, and behaviour stays the same.

Every site that touches these variables has to switch over together, or the build breaks. That covers the menu, the other painters, `SkinThemeScope` and `FrameTestForm`'s `frameBorderWidth` setting. Someone still needs to check that nothing else reads the old names. The existing caption tests, such as the theme-colour overlay and the pressed-button colours, should still pass, which shows the colours are picked up the same way. A menu test could also check that a selected item fills with the theme colour.